A DecodeError keeps its message twice: once in the runtime_error base and once in its own shared string. Messages can quote stream bytes and be long. The error should hold one copy, with what() and message() still giving the same UTF‑8 text and copies still unable to throw.

Today the public constructor cleans the message with text_forms::replace_invalid_utf8, wraps it in a shared_ptr, and delegates to a private constructor. That constructor passes *message to std::runtime_error, so the base copies the whole string again. The extra copy buys nothing, because message() already reads from message_. I will derive from std::exception instead. The constructor will fill message_ directly, and what() will be overridden to return message_->c_str(). That makes the delegating constructor and the utility include unnecessary. The header then needs exception in place of stdexcept.

The cost is that DecodeError stops being a std::runtime_error. Any code that catches runtime_error in order to see decode failures still needs a look, and probably has to catch DecodeError or std::exception instead. what() stays noexcept and copies stay cheap, since only the shared_ptr is copied. A test should check three things: what() and message() agree, including when the input had invalid UTF‑8; a copied error gives the same text; and the error is caught as std::exception.